When the receiver runs as a notify-aware service, the programs it launches for channels inherit NOTIFY_SOCKET. A child could then send readiness or status messages on the service's behalf. Channel programs should run without that variable, while keeping the rest of their environment, such as PATH.

The receiver gets NOTIFY_SOCKET from its environment, uses it to report readiness, and probably passes its whole environment unchanged to every channel program it spawns. Any channel command could then write to the supervisor's socket and be taken for the service itself. The fix is to take the variable out of the environment used when a channel process starts. Unsetting it in the receiver's own process after signalling readiness might look simpler, but the receiver may still need it later for status or stopping messages. So the removal should apply only to the child's environment. I still need to find where that environment is built.

The existing readiness test already sets NOTIFY_SOCKET and waits for the TCP listener. I'll extend it. The ini will map a channel to `sh -c "env > file"`. Once the client connects and closes, sending a remote3Now frame for channel 2 should start that program. The test will wait up to 10000 ms for the dump to contain PATH=, which shows the program ran and inherited the normal environment. It will then check that NOTIFY_SOCKET is absent. Checking for PATH first keeps the test from passing just because the file is empty.